On HiDPI displays, window contents are presented at the backing store's own size, so cairo and the X server have to upscale whenever the window's scale factor is above 1. This costs time on every present, and it can blur the output. The mirror should hold the presented pixels at device resolution, and it should stay correct when the window's scale factor or the backing store's size changes.

Today each Window keeps `mirror`, a CAIRO_FORMAT_RGB24 copy of what has been presented. It has no record of the scale it was made for, so cairo probably scales it on every paint when the scale factor is above 1. I want the mirror to be device-size, with the window's scale factor as its cairo device scale. Each changed source pixel then gets written once as its s x s block, and nothing downstream has to scale. To manage that, Window records `mirrorScale`, `mirrorWidth` and `mirrorHeight`: the scale factor and backing-store size in effect when the mirror was made. The backend gets `makeMirror`, which remakes the mirror and refills it from the backing store when the scale or size no longer matches, and `deviceScale`, which reads the window's current factor.

The presenting code moves to its own file, so the comment on PaintMirror has to name that file. Wherever the mirror is made or freed today probably needs a look, so that it goes through makeMirror. A scale change on a monitor switch must force a full refill, not just a redraw of the dirty area. Tests should check output at scales 1 through 4, odd widths where the plain path finishes the row, and the last row of the buffer.